The file list gadget remembers the row of the last click so that a later Shift click can select a range from it. When the list is refilled, either by pointing it at another folder with Gadget_SetText or by changing its flags with Gadget_SetFlags, that remembered row still belongs to the old listing. A Shift click afterwards then selects a range starting from a row that no longer means anything. After a refill, a Shift click should act like a plain click: it selects only that row and becomes the new anchor.

The list keeps anchorRow, which is set by a click and read by a Shift click to select a span of rows. As far as I can tell, the refill path that both Gadget_SetText and Gadget_SetFlags go through rebuilds `rows` but leaves anchorRow alone. After a switch from a long folder to a short one, the anchor can then be stale or even past the end of the new rows. Even when it is in range, it points at a file that is no longer there.

The cleanest fix is to clear the anchor inside the shared refill routine rather than in each caller. Any future path that repopulates the list then gets the same behaviour. The Shift-click handler probably already treats "no anchor" as a plain click, but I need to confirm that. It must set the clicked row as the new anchor and select only that row. I could instead clamp the anchor into range, but that still reaches back to an unrelated row, so clearing it is right.

The test covers both entry points. For SetText it starts in an 8-file folder, clicks row 6, then switches to a 3-file folder, so the old anchor would be out of range. For SetFlags it stays in the 3-file folder, clicks row 2, and adds kFileListSortByName. In both cases it then Shift-clicks row 1 and expects only row 1 to be selected, with anchorRow equal to 1. The test holds kKeyLeftShift through Testing_Key and calls Key_Examine so the modifier state is current when the click happens.